While the run's thread is still working on the current page, the send that fetches the next page takes in that next page's whole answer, as fast as the network delivers it. A long list can therefore hold two full pages in memory at the same time. What I want is for the early send to take in only the start of its answer and leave the rest with the network until the run actually asks for it. The service should still build and send the next page in the meantime. Answers below that mark should behave exactly as they do now.

Today SendAhead::Start hands the WsnegSend to a helper thread, and Serve runs SendToWsneg to the end. Take and Wait only wait on changed_ until busy_ is false. Nothing slows the helper down, so the entire next answer is read into memory while the run's thread still holds its own page. That is where the two-pages-at-once peak comes from. My plan is to cap how much is read early rather than to stop sending ahead. The service then starts its work sooner, and only the rest of the body waits on the network. I will set the cap, kHeldAhead, to half of kSmallBody. That keeps it below the size at which a body takes its first large part, so the large allocation only happens after the previous page has let go of its own.

In Start I set send.hold to a callback and send.hold_after to kHeldAhead, and I clear a new asked_ flag. The HTTP client is expected to call the hold once it is past that mark. HoldUntilAsked blocks on changed_ until asked_ or stopping_ is set. Take and Wait will both use AskAndWait, which sets asked_, notifies, and then waits for the send to stop being busy. That covers the edge cases. An answer shorter than the mark never calls the hold. The destructor sets stopping_, which releases a held send before the join. When no thread can be created, the send runs inline, so I drop the hold there, since nobody could ever release it. Whether SendToWsneg and the client pass the hold through as expected still needs a look.

The test uses the fake platform's answers_held and answers_released counters and should pin down four things. A long answer is held and not released while no one asks. Take releases it and returns the whole body. A short answer is never held. A send still held when the object ends is released and dropped.